The lane-by-lane sweep solver runs its per-lane loops without wide vector instructions, even on processors that have AVX2. It also cannot be stopped once a sweep has begun. It should use AVX2 where the processor supports it and still produce exactly the same bits as the baseline. A cancelled sweep should stop promptly rather than run to the end.

At present LaneElimination keeps each complex value as four lanes with the real and imaginary parts held apart. It eliminates rows with ApplyPivot and NormaliseRow. The comparisons and selections in those functions are written per lane, because without AVX GCC lowers vector comparisons lane by lane. I want a second, wide path, ApplyPivotWide and NormaliseRowWide, built on GCC vector types so that comparisons, masks and selects stay in one register and there is no branch unless a lane fails. I will keep the baseline path as it is rather than rewrite it. The constructor takes a wide_vectors flag that defaults to CpuHasWideVectors(), a runtime check for avx2, and the choice is stored in a const member. Choosing at run time lets one binary serve both kinds of processor.

For cancellation I will store a CancelToken pointer, set through WatchCancel and defaulting to nullptr, and poll it once per active row. EliminationWorkspace gets the same hook, since the last frequencies that do not fill a group go through it. The test should run both paths, with wide set only where the processor has AVX2, and require the same bits as EliminationWorkspace::Solve, with NaN matching NaN.